Fetching a search results page has two problems. Pressing stop does not end it: it keeps retrying and waiting. A huge answer is decoded on the window's thread, so the window can freeze. Stop should end a page fetch at once, and oversized answers should count as failed pages.

Today FetchResultPage makes up to three FetchText calls on the request. Between attempts it calls WaitWithEvents(1000), and that wait ignores stop requests. The job's stopRequested flag never reaches the page fetch, so a stop only takes effect once all the retries are spent. There is also no limit on how big the answer can be. Decoding a very large page on the calling thread can take longer than the window can afford to wait. I will add an optional const std::atomic<int>* stop to the declaration, with a default of nullptr so existing callers still compile. It gets checked before each attempt and passed to WaitWithEvents.

I will also cap the body with a kMaxAnswerBytes constant of 8 MB, set through SetMaxBodyBytes. An answer that goes over the cap fails like a page that never arrived, and the retry handles it. I will fetch raw bytes and decode them as FetchText does, but on its own thread while events keep being processed. That runs inline when no QCoreApplication exists. The flag only ends the attempts and the wait between them. The request in flight still needs SetAbortFlag with the same flag, so the keyword job has to set that too. Tests should pin down three things: a set flag means no attempt is made, an answer over the cap yields listPosition ≤ 0, and a null stop keeps the old three-attempt behaviour.